BookingFlow's edit flags are public fields. Forms, tests and helpers write to them directly, and anything can also clear or flip them. That makes it hard to tell who marks a booking as edited. The flags should be readable from outside but changed only through a narrow, intentional interface, because saving and closing depend on them.

BookingFlow exposes recordChanged, timeChanged and colorChanged as public bools. Its own code resets all three in open() and changedElsewhere(). saveBooking reads timeChanged and colorChanged to decide whether to update hours and reshade the span. exitForm asks "Do you wish to save the changes made to this record?" only when recordChanged is set. shadecells sets colorChanged when a colour is picked. Outside code, including the form and several tests and helpers, assigns the flags freely, and any caller could set colorChanged by hand or clear a flag partway through. I'll make the storage private. Outside code gets read-only accessors, recordEdited() and timeEdited() to mark edits, and clearEdits() to reset. I won't expose a colour setter, because only shadecells inside the flow should set that flag. That is why I'm adding something narrower than a general set/clear pair.

Every outside writer has to change. That includes the test fixtures, the bookSlot helper and the randomized exercise code, along with the form's event handlers, which probably set these flags and still need a look. Reads in tests become calls, such as recordChanged(). The tests should keep checking that a freshly opened form has the record and time flags clear, that paste marks both record and time as edited, that picking a colour sets colorChanged(), and that recomputing the total sets timeChanged().